The console's file dialogs carry Russian titles: the open dialog is "Открыть" and the save dialog offered at shut-down is "Сохранить как". The console-process and menu-shortcut tests still look for windows named "Open" and "Save As". The positive checks can no longer find the dialogs, and the check that Ctrl+A must not start the shut-down passes no matter what happens. The tests need to look for the Russian titles, so that Ctrl+O, Ctrl+Q and a signal sent while a dialog is open are checked against the windows the operator actually sees.

Two tests depend on dialog titles. The signal test presses Ctrl+O, waits with `xdotool search --sync --name "^Open$"` until the open dialog exists, and then sends SIGTERM. The shortcut test uses `Named(d, "^Open$")` after Ctrl+O, expects `"^Save As$"` to be absent after Ctrl+A, and expects exactly one such window after Ctrl+Q. Both tests anchor the title with ^ and $, so only the exact title text matches. Once the dialogs are titled "Открыть" and "Сохранить как", the English patterns match nothing. The positive checks then fail or hang waiting. The absence check after Ctrl+A is worse: it passes silently and stops guarding anything. That silent pass is the main reason to fix all four title references together, not just the ones that fail.

I keep the anchored exact-match form and swap in the Russian strings: "^Открыть$" and "^Сохранить как$". I could loosen the patterns to match either language, but that would let a wrongly titled dialog pass. Window counting through `WaitWindows` alone cannot tell which dialog opened. The title is the only thing that separates the open dialog from the save dialog, so it has to match exactly. I also update the comments so they name the Russian title next to "open dialog". The test logic does not change: the same keys, the same window counts (2 after Ctrl+O and Ctrl+A, 3 after Ctrl+Q), and the same `Terminate()` expectations.

Edge cases. These are UTF-8 literals, so the source must be saved as UTF-8. Both xdotool's `--name` matching and whatever `Named` uses have to compare against the UTF-8 window name, not a Latin-1 WM_NAME fallback. I should check how `Named` reads titles and confirm that xdotool matches multibyte names under Xvfb. The space in "Сохранить как" appears only in the patterns given to `Named`, and nothing with a space goes through `RunProgram`, so no quoting is needed. I should also confirm the dialog code really sets exactly these titles, with no trailing ellipsis or extra text. The anchors would reject that.

What the tests should pin down: a signal still ends the process cleanly while the Russian-titled open dialog is up. Ctrl+O produces exactly one window titled "Открыть". Ctrl+A produces no "Сохранить как" window. Ctrl+Q produces exactly one. To make sure the negative check is meaningful again, I want to see the Ctrl+Q assertion actually find the save dialog under the new title before I trust the Ctrl+A check.